The lost-lesson repair has no test for one case. A plan has a double period, strict distribution is on, and one of its single lessons is lost. In that case the repair must put the lesson on a day that has none of the plan's lessons. The day maximum of two exists only for the block, so it must not open up a second day with two lessons. Without a test, a regression here would quietly break the rule of one lesson a day. The result of the repair should be pinned: five lessons, one block, every other day at most one, and a clean schedule.

Today the check that a plan's lessons are spread with exactly one block is a member of the fixture class behind the existing repair test, and it reads that class's `m_task`. It walks the five days of the plan's working table. It skips any day that fails `IsDayUsed(day, 2)`, which probably means a day with fewer than two lessons. It returns false as soon as a day passes `IsDayUsed(day, 3)`. For each remaining day it adds 1 when two neighbouring sections in one segment are both used, and 100 when they are not. It accepts only a total of exactly 1. That is the rule I want to assert for the new case, but as written it can only run against the fixture's own school.

That fixture is built around 一班's nearly full week: the missing Thursday period, 数学's lost fifth lesson and 英语's Friday double period. It is the wrong shape for a small, isolated case. I want one class, one subject, one teacher, and one plan "Y" with five lessons, two continuous nodes, and one continuous time, with strict distribution switched on. `SchoolBuilder` gives me that directly. So the check has to stop depending on the fixture. I will make it a free function that takes the `CScheduleTask&` and the plan id, and place it near the top of the file beside the `Variant` struct. The existing test's one call then becomes a call with its `task`. I prefer this to copying the loop into the new test, because two copies of the rule could drift apart. Building the new case inside the existing fixture would drag in everything I want kept out.

For the scenario, I use `CTaskHelper::SetCourseNode` to place the block on Monday's first two morning sections, and one lesson each on Tuesday and Wednesday, all in the class's working table. I record the fifth lesson as lost through `GetTempCourseLostInfo()["Y"]` with `CWeekCount(1, false)`. Before repairing, I assert that the schedule is valid while excepting `PresetsNotYetPlaced`, so that a bad starting state cannot pass for a repair failure.

The trap is the day limit. The block legitimately gives Monday two lessons, so the plan's daily maximum is two. A naive repair could read that as permission to put the lost lesson next to Tuesday's or Wednesday's lesson, making a second day of two. Under strict distribution, that second day breaks the spread even though the count per day stays within the maximum. The only correct homes are Thursday and Friday, which are both empty of 英语. Monday is also closed, because three lessons there would fail the check outright.

The test should pin down four things: that `RepairLostLessons(helper, nullptr)` reports one lesson repaired, that the plan's working lessons reach `CWeekCount(5, false)`, that the spread check holds, and that `ValidateSchedule(task, true)` comes back clean, printing its text if it does not. If the repair turns out to pick a day that already has a lesson, its day selection under strict distribution needs a look next. I keep this test to asserting the outcome, not how the repair reaches it.

Nothing else in this file should change beyond the moved check and its one caller. The `At` accessor and the fixture's other members stay as they are. Other tests that read the working tables, such as the helper for counting lessons with a `working` flag, are separate and do not touch this check.